Only check and fuzz can flag a gauge callback or handler call as too slow, because they look at the slowest call themselves. A worker that loads a gauge on command cannot. Slowness should break the contract per call, like the other checks. A single call delayed by system preemption should not be reported.

Right now ContractOptions has only validateHeap and timeCalls. With timing on, contractCall records the slowest call, but nothing judges any one call against a limit, so a host that wants per-call judgement has no way to get it. I'll add budgetMicroseconds to the options, where 0 keeps today's behaviour. Check and fuzz still judge the slowest call themselves against --call-budget-ms. One slow sample can just be preemption, so I'll count consecutive over-budget calls per call key. A call within budget resets the count. The second slow call in a row adds one broken entry saying it went over the budget "twice in a row".

A one-shot update command would never reach that second call. So I'll expose slowCallUnconfirmed(), which is true when some streak is at exactly 1. The worker can then update once more with the same variables. The worker's load also has to set the options from the request. Tests should pin down three things. A single slow call alone is not reported. Two slow calls in a row report exactly once. A fast call in between resets the streak.